Opening or reading a file in the synced folder fails today. For any valid item, the provider's whole-file fetch and byte-range fetch both answer "unsupported feature", because contents were meant to come from the cloud client, which was not yet wired in. Both should download the real contents from the cloud service, whole or by range. They should also handle interrupted transfers and resume them, so files materialize on demand.

Right now `fetchContents` and `fetchPartialContents` only parse the identifier. If it does not parse, they answer with `forNonExistentItem`. Otherwise they answer with `unsupportedFeature`, and either way they hand back `finishedProgress()`. The comment in the code says why: there was no cloud client. Now `cloud_` carries the SyncCloudClient and the sync service over it, so I can replace both stubs with real downloads instead of keeping the placeholder branches.

Both entry points need the same steps. First, look up the stored item and check that it matches the request, or pick the framework error to answer with. Second, get a temporary path in the manager's temporary directory. Third, map cloud errors to framework errors. Fourth, clean up the temporary file on failure. I'll make these shared helpers rather than duplicate them.

For resumption, the transport's resume data has to say which partial file it continues and at what offset. So the URL session needs a way to inspect it. Inspection has to return nothing when the data is foreign or the file has gone missing.

Tests should run against the emulator over TLS. They should cover:
- whole files
- byte ranges
- the entry-id check
- interrupted transfers and transfers cut short, then resumed
- invalid identifiers still answered as non-existent